When content is compared, the number of classifications run side by side is always the number of CPU cores, and the memory each one may use is hardcoded: 16 MiB per round when collecting data and 64 MiB per worker and round when comparing content. On storage that serves many requests at once, such as SSDs and NVMe drives, a machine with few cores leaves the disk mostly idle. The memory the user configures for content comparison is also ignored. The number of workers should follow what the reader says the storage handles best, the configured memory budget should be shared among those workers, and results must stay identical regardless of how many run.

Today both PhaseCollectData and CompareContent size their work from QThread::idealThreadCount(). The held-handle count comes from heldHandleCount(idealThreadCount()), and parallelFor is called without a worker count, so it probably falls back to the core count too. The memory budgets are fixed literals: 16 << 20 for the CRC pass, with a comment about two workers reading 1 MiB per file and round, and 64 << 20 per worker in the content comparison. That comment has probably drifted from what the code actually does. Nothing here asks the reader what the device prefers.

The reader interface is gaining readsInFlight(), which defaults to 1, and PosixContentReader takes the value in its constructor. Using it is straightforward. I add a small helper, readerWorkers, that takes the larger of the core count and reader.readsInFlight(). On a spinning disk the reader reports 1, so nothing changes there. On a fast disk with few cores we get more classifications in flight. I take the maximum rather than the reader's number alone because the work is partly CPU-bound, CRC in particular, and I don't want to drop below one worker per core.

With the worker count decided, the memory has to follow it. Otherwise more workers multiply the fixed per-worker budgets and memory grows with queue depth. So the budget comes from ctx.settings.contentMemoryBudget, split by memoryShare(budget, workers). That helper divides the budget and clamps the result to at least 1, and it clamps the worker count to at least 1, so a tiny or zero setting can't yield a zero budget. The held handles use the same worker count through heldHandleCount(workers). Both phases pass workers explicitly to parallelFor. The CRC phase keeps its progress callback. CompareContent passes an empty progress function, because it reports through OnCheckContent itself. I still need to confirm that parallelFor's trailing parameters accept that order and that an empty function is allowed there.

The main risk is ordering. More workers finish groups in a different order, but results are written into per-index slots: the results vector in the CRC pass and finished[] plus the per-group outcome in the comparison. So the outcome shouldn't depend on completion order, and I say so in a comment on the helper. The memory reader in the tests has to become thread-safe, with its open list guarded by a mutex, because with inFlight greater than 1 it is really hit concurrently.

The test should run the same search, with many small and large files spread over candidate groups and a per-read delay to shuffle completion order, once with one read in flight and once with many, and assert identical groupings. The minimum multithreading size is set so that both the CRC phase and the content comparison with large files are exercised.